When a message is moved from the modem's store to the PC, its copy is put at the front of the PC's InBox, ahead of newer messages. The InBox is kept newest first, so a moved message should go to the place its date gives it. A message with no date can still go in front.

Today addCopy files a copy like addTo: it is put in front of the box's list in turn. It is not kept on disk and it is not tried again, and a list that cannot be written drops it and tells `done` false. For the InBox, which is kept newest first, that puts an old message moved from the modem above newer ones. In the filing queue I mean to give a once-only, non-write record bound for InBox its own insert through ListFile::insertOrdered, which finds its place by halves by date. The date is the concatSmsInfo date, else the first smsInfo part's, else the record's own. An undated element in the list counts as newer, so it stays in front. A copy without a date goes in front, and such a placed record is never batched with the prepends.

Readers must change too. SmsService should read the last insert, not only the last prepend. It must check that the place lies within the held InBox, and when the place is above zero it inserts the record there and numbers again. The header comment on addCopy needs to say all this. Tests should pin the place found, a bounded count of comparisons, and the empty, missing and foreign lists.